Picture reading is apparently no longer finished by the time the open call returns. Tests that open a graph picture and then check calibration, plane, or records state therefore race against it. They need a way to open a picture and continue only once it has really been read, so that the checks stay deterministic.

This test calls openGraphPicture(form(), kPicture) on the first window and again on the second window after a restart. Right after each call it toggles perspective and log boxes, or it compares platform().questions and the shown plane. If reading the picture now finishes later, probably off the event loop, those checks can run before the picture and work file are in place. The resume question might not have been asked yet, and the plane might not be restored. I'd rather not sprinkle qWait calls into each test. Instead I'll use a shared helper, testing::openGraphPictureNow from tests/support/picture_reading_wait.h, which opens the picture and waits for the read. The companion waitForPictureReading covers paths that open pictures by clicking in the chooser.

Every call site in this file has to switch, including the restart in the second window, because that path also triggers the work-file question. The other test files need the same swap. The test should keep pinning that exactly one question is asked on reopen and that the plane comes back unchanged.